Two problems with the tray status item. A pop-up asked for while its menu is already open reopens the menu and can move it, when it should stay where it is. The tray icon is also shown, with warnings, before any image is set. For example, setting only an alternate image should keep the icon hidden until a real image arrives.

Right now StatusItem::activate guards against reopening with an isOpen check, but popUpStatusItemMenu has no such guard. Any other caller that asks for a pop-up while the menu is open pops it up again and may move it. I'll move the isOpen check into popUpStatusItemMenu next to the null check, so every path is covered and activate just calls it. The test should call activate and popUpStatusItemMenu while the menu is open, then check that it stays open and that its qMenu position hasn't changed.

showIcon picks m_alternateImage when the item is highlighted and an alternate is set, and m_image otherwise. Then it sets the icon and shows the tray unconditionally. So with no image the name is empty, and Qt probably warns about a missing icon or image. I'll return early when the name is empty. The tray then appears on the first real image, and setAlternateImage alone leaves it hidden. A test should fail on those warnings and check that the tray is hidden until setImage, then visible with a non-null icon.